Today, one client address with a valid login can post to the board as fast as it likes. A script or a stuck browser can fill the message pages in minutes. Posting needs a per-address limit: a burst limit over a short window and an hourly cap. The owner sets both in the settings file, and a value of 0 turns that limit off. A refused post must change nothing on disk, and the poster should be told the limits and about how long to wait. The owner should get one notice per spell of refusals, not one per post.

The Board struct holds the counters, credentials and the per-address guessing map for logins, all under `lock`. It has no record of how often an address posts, so the write route goes straight to `post` once the session checks out. I'll follow the guessing pattern. A `PostLimits` struct carries the burst count, burst window and hourly count. Its defaults are 5 in 30 seconds and 20 an hour, and it has equality so the front end can tell when the settings change. A `posting` map, keyed by address, keeps a deque of post times, oldest first and trimmed to what the limits need, plus a `refused` flag. The flag marks an address that is in a spell of refusals, so the owner hears of it once. `flood_told` and `flood_untold` throttle those notices across addresses. I keep a deque rather than a single counter because both sliding windows need real timestamps to work out how long the poster must wait.

On the Board itself, `post_limits` starts at {0, 30, 0}, which means nothing is counted. Boards built in tests then behave as before, and the owner's settings switch limits on at launch. That settings wiring, `flood_allows` in flood.h and the refusal page text still have to be written. A test should pin down several things. The sixth quick post is refused and leaves every file alone. The wait shown counts down. The owner gets exactly one notice naming the address. Another address still passes. Posts ten seconds apart get through up to twenty, and the twenty-first is refused with about 57 minutes left.